The user-folders code has its own private check for whether a path is a folder, duplicating the directory test the shared platform file helpers already provide. Documents-folder detection should rely on that one shared check, so the two cannot drift apart.

Today DocumentsFolder takes the XDG_DOCUMENTS_DIR value, or home + "/Documents" when that is empty. It returns that path only if a local IsFolder says it is a directory, and falls back to home otherwise. IsFolder is a bare stat followed by S_ISDIR, kept in the anonymous namespace, and it is the only reason this file includes sys/stat.h. The rest of the codebase probably already answers the same question through DirectoryExists in platform/Files.h. Keeping a second copy invites subtle differences. I would rather delete IsFolder, include Files.h, call DirectoryExists and drop the sys/stat.h include, than make the private helper shared or leave both in place.

The fallback rule stays the same: a missing or non-directory Documents path still yields home. I still need to check that DirectoryExists matches stat's behaviour. That means following a symlink to a folder, and treating a path it cannot stat, or an empty path, as not a folder. If it differs, DocumentsFolder's result changes for those users. A test should pin down three cases: an existing Documents folder is returned, a regular file with that name falls back to home, and a missing path falls back to home.